When the sim command gets an empty `--keys=`, it treats the stage file path as the key string instead of playing no keys. An empty key string should mean no key presses, wherever the option sits among the arguments. Scripted runs rely on that.

The sim's option handling probably treats a `--keys` with nothing after the equals sign like a bare `--keys` that takes its value from the next argument. With `--keys= path`, the path becomes the keys and no stage file is left. When the option comes last, there may be nothing to take, and that needs a look too. The fix belongs in the parser. An empty value after the equals sign should be accepted as the whole value, not as a signal to consume another argument.

The test needs a stage where nothing moves without input, such as a single block at cell(5, 5). It should run the sim once with `--keys=` before the stage file and once after it. Each run should exit with status 0 and print JSON that shows the player still at cell(5, 5) and zero ticks. That pins down "no keys" rather than just "no crash".